NormalizePixelRange and NormalizeDxtBlocks each carry their own copy of the same parameter set (axis, r, g, b, a), the same check that axis names a channel, and the same loop over every face and layer of a texture. Keeping these copies in sync is error-prone. The duplication should go, while each witness keeps its own per-image maths, axis default and axis description.

Right now each witness header declares `m_axis`, `m_r`, `m_g`, `m_b` and `m_a`. Each constructor registers them through `addParameter`. Each `prepare()` rejects an axis outside 0..3 with the same error text. Each `normalizeTexture` walks faces and layers, skips images that are null or not `IMAGE_FLOAT`, and then runs its own arithmetic. The two differ in only a few places: the axis description, the axis default (3 for pixel range, 2 for DXT blocks), whether alpha is affected by default, and the inner per-image work.

I'm choosing a shared base class over a free helper. Parameters have to be members that get registered with the witness, so they naturally belong on a base. A base named `AxisNormalizeWitness` will own the parameters, the `prepare()` check and the face/layer iteration in `normalizeImages`. The two existing witnesses then differ only in their constructor arguments and a `normalizeImage(image, axis, affected)` override.

In NormalizePixelRange the arithmetic moves over unchanged, including the zero guard when `largest` is 0. The same refactor also lands in the scene witnesses, which move to shared bases. Tests should pin down the axis-range error for -1 and 4, the default axis for each witness, alpha unaffected by default, and output identical to the current output on multi-face, multi-layer textures.